When a report runs from the command line against a database that a parse is still writing, it currently fails with a misleading message, such as that no records match. Users should be told plainly that a parse is writing the database and that its rows appear once it finishes.

Right now `runReport` catches the `ReportError`, commits whatever already went to standard output, and passes `e.what()` to `reportFailure` with the path or "no database". The cursor is about to raise a distinct error kind, `ParseWriting`, in place of "no records" when an empty first step coincides with a parse holding the file. `e.what()` for that kind is probably the Chinese UI text, `kParseWriting`, which suits the GUI but not the terminal. So the CLI needs its own wording. I am adding `kParseWritingCli` next to the other strings in the messages header and choosing it here when `e.kind()` is `ReportError::Kind::ParseWriting`.

I am leaving every other kind on `e.what()`. The exit status stays 1, and the commit-before-failure behaviour stays as it is. I am including `reports/Messages.h` here. A CLI test should hold a `ParseWritingMark` on the path, run `report lan-access`, and check for status 1 and for `kParseWritingCli` in stderr.